The command-line parser lets a user ask for help only as --help. There is no short form, and there is no way to change how much a cleaning run writes on standard error. Users want -h as a short alias for help. They also want -q/--quiet, which reports only failures, and -v/--verbose, which also lists each file's removed and kept parts. When both are given, the last one counts. Standard output stays the same in every case. The parser must keep refusing bundled short flags such as -qv and values attached to these switches, and the parser tests must cover all of this.

Today the option table gives --help no short name. Nothing in the command line records a verbosity, so the cleaning report always speaks at one fixed level. The table-driven parser already pairs a short and a long name with a setter lambda, so the fix is small. I fill in "-h" for help and add -q/--quiet and -v/--verbose entries, each of which sets a verbosity field on TCommandLine. Keeping it as one field with three levels, defaulting to normal, rather than two separate bools, gives "the last one given counts" for free. There is no conflicting state to sort out later.

This test file needs its success table and its refusal table extended. For successes, I want "-h a.jpg" to give help mode. Help ends the reading, so the expected path list there is empty. I also want -q and --verbose to set their levels with the path kept. Both orders of the quiet and verbose flags together must pin the last-wins rule. Since the loop compares fields one at a time, I add a Verbosity comparison to it. Otherwise the new expectations would go unchecked.

For refusals, "-qv" must come out as "unknown option -qv". That matches how "-pn" is treated already, so bundling stays unsupported and nobody is led to expect it. "--quiet=1" must give "--quiet takes no value", the same as --overwrite and --all. Elsewhere a --raw switch for --show is arriving at the same time, and the report now branches on verbosity. The show-command tests cover --raw, so here I keep to parsing. A --raw parse case might be worth adding later, but it is not needed to pin this behaviour.